The misbehaving-printer test table mixes two different things. Its test promises that whatever misbehaves, every ticket comes out once or waits, nothing is lost silently and the other printers lose no time. Yet one row, the note that looks like markup, breaks nothing and only checks that a rendered document draws the text. To carry it, every row must also state a printing mode and a Köfte note that only that row uses. The table should hold only real faults on spooled receipt printers, so each row says just what breaks and what to expect.

Today `Restaurant` takes a `QueueHarness::Printing` and passes it to the harness. It registers the Mutfak and Bar printers only when the mode is `Spooled`. `Row` carries a `printing` field and a `note` string that the test body passes to `addSaleLine` for the K1 line. Three rows, FullDisk, HungReceiptPrinter and LockedJournal, pass `Spooled` and an empty note. Only NoteLikeMarkup passes `Rendered` and "=-ALERJI FISTIK". Its `breakIt` does nothing, and its `expect` gathers `drawnTexts()` from every document in `r.h.rendered.printers()` and checks that the note is among them.

That row does not fit the suite. The test name is EveryTicketOnceNothingLostNothingSlowed, and the comment above it talks about a fault costing the other printers no time. NoteLikeMarkup injects no fault and checks no tick times. It is a rendering check that borrows the fixture and the four-tick loop. The cost falls on the other rows: each must spell out `Spooled` and `{}`, and `Restaurant` needs a branch that is only there so the rendered path skips adding receipt printers.

I will drop that row and fix the fixture to the one mode the remaining rows use. `Restaurant` gets a default constructor that builds the harness with `Printing::Spooled` and always adds Mutfak and Bar. `Row` goes back to a name plus the two lambdas. The test body builds `Restaurant t;` and adds the K1 line without a note. HungReceiptPrinter is then short enough to fit on one line with its `breakIt`. The struct comment loses the "(or recorded)" wording, since receipt printers are now the only setup. I could keep `printing` in `Row` for possible future rendered faults, but nothing else uses it, and a parameter that can only take one value is just noise in the table.

The check that a note starting with "=-" comes out as literal text on a rendered ticket still matters. It is probably an allergy warning that must not be swallowed as formatting. Before I remove the row I need to confirm that this check is covered in the rendering tests, or add it there. I should also make sure the `Rendered` harness mode and the `note` argument of `addSaleLine` still have callers, or whether they become dead. The `rendered` member and `drawnTexts()` may now be used only from elsewhere. That is fine, but worth a look.

The remaining rows should behave as before, because they already passed `Spooled` and an empty note. I need to check that `addSaleLine` with four arguments really means an empty note, so that FullDisk and LockedJournal see the same sale lines. The `~Restaurant` cleanup of `disk` and the `kPrintersCanHang` skip in HungReceiptPrinter stay as they are. The Windows skip still happens inside `expect`, after the ticks have run.

After the change the suite should still produce three instantiations named from `row.param.name`. FullDisk should still find one file in the full directory and nothing queued. HungReceiptPrinter should still keep every tick after the first under 1800 ms where printers can hang. LockedJournal should still find three journal entries after `CatchUp()`. Together these pin down that dropping the mode parameter did not change how Mutfak and Bar are wired.